The batch and single-check linting commands each carry their own copy of the code that loads configuration, reports an invalid config, and prints its warnings. We want one shared path so both commands keep behaving identically and cannot drift apart as configuration loading evolves.

Today run_batch and run_check each build a Settings by calling load_settings with the config file path (or empty) and overrides_from(o). Each catches ConfigError, prints it with print_error and returns kExitError, then prints every settings warning with print_warning. The two blocks are identical. A fix to error wording or warning handling in one would easily miss the other.

I want a single helper beside overrides_from, declared in the header, that does exactly this. It returns std::optional<Settings>, empty on a bad config after the error has already gone to standard error. Returning an exit code or throwing would push the catch back into each caller, so an optional keeps each call site to one check. In run_batch the jobs defaulting still comes first, and config is then bound to the optional's contents, which live for the whole function. The header needs optional and the settings header. Tests should pin down that an invalid config gives kExitError with the error on stderr in both commands, and that warnings still print once per run.